The benchmark or fixture source for generating vault pages does not match the project's formatter style. The word array in `body_text` is laid out by hand, and the `write_page_file` signature runs past the column limit. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

The file builds fake notes. `body_text` picks words from a static array of Portuguese terms until the text reaches 2000 characters. `write_page_file` streams front matter with a fresh ULID, the title and fixed timestamps. Nothing about that behaviour needs to change. The problem is layout only. The first row of the word array is spaced differently from the column alignment the formatter wants for braced initializer lists. The `write_page_file` declaration is one long line, probably over the configured column limit.

I'll apply what the formatter would produce rather than restructure anything. That means padding the array entries so they line up in columns, and wrapping the `rng` parameter onto a continuation line aligned under the first parameter. I won't reorder the words or change any strings, because that would alter the generated output. There is no behaviour to test here. The check that matters is that running the formatter over the file afterward leaves it unchanged and that it still compiles.